The map control's header only describes its interface in a comment and declares no actual class, so the main map and the overview map cannot be built or used anywhere. I want a real widget that loads a .gst workspace, holds the view and the layers, runs built-in and user-defined tools, and reports what the user did through the events the comment already names (ToolCompleted, ViewChanged, PolylineToolStep, SelectionModified, MouseDown). The names and meanings in that comment must stay the same, because the rest of the program calls LoadWorkspace, LayerAt, CreateTemporaryLayer and the others by exactly those names.

Right now the file is a specification and nothing more. It says that Map1 and Map2 are two instances of one control, lists the public calls with short notes (metres as unit 7, SetViewWidth keeps the centre, LayerAt counts from 1 at the top, CreateTemporaryLayer inserts at position 1), and ends by saying the header is to be completed by the implementation. No type exists, so nothing that needs the map can compile. The layer code now calls back into its host through LayerContentChanged whenever features are inserted or removed, and through LayerSelectionChanged when a removed feature was selected. So the control also has to be that host, and that is the missing piece tying layers to the widget.

I am declaring a QWidget subclass with Q_OBJECT so the five events become real signals with the argument lists from the comment. It also implements LayerHost. Its PickTolerance returns a few pixels converted to metres, so picking follows the zoom level. MapResult now lives with the other map types and carries ok, a number from the kMapError codes and a description. The header therefore includes MapTypes.h and needs no type of its own for load results.

For ownership I keep layers as a vector of unique_ptr, with position 1 first. Storing Layer objects by value would be simpler, but a CreateTemporaryLayer at the front would move every layer and break the Layer pointers that FindLayer and LayerAt hand out. I document that those pointers live until the next LoadWorkspace. Tools go in a map keyed by tool number with a forward-declared MapTool. This lets DefineUserTool replace an existing entry, and lets ActivateTool ignore a number that has no entry and keep the current tool. The view lives in a MapView value. A cached QImage, plus the view it was drawn at, lets a pan drag shift the last image through SetPanOffset instead of redrawing every layer on each mouse move. The tools need a few entry points on the control: an overlay update for rubber bands, and helpers that emit ToolCompleted and PolylineToolStep from map points. I make the Make*Feature functions const because they only build free-standing features and change no state.

The edge cases I want written into the contract are these. LayerAt returns nullptr outside 1..LayerCount(). LoadWorkspace replaces every layer, temporary ones included, but leaves the map unchanged on failure. Every view change emits ViewChanged. SetBounds centres the rectangle and fits it without distorting the aspect. SetView takes centre and width only, and the pixel size stays the widget's. MouseDown reports the button as 1, 2 or 4, shift state as 1, 2 or 4, and x and y in pixels, which is what the overview needs.

Other pieces still need work or checking. The member defaults rely on kToolPointer and kUnitMetres, and DefineUserTool relies on kUserToolPoint, kUserToolPolyline and kCursorCrossHair. I still need to confirm where those are defined, probably next to the MapResult codes. MapView must provide Width, Center, Extent, ToMap and ToScreen. The implementation file, the .gst reader and the MapTool classes for 1000..1009 also have to exist before this links.

Tests should check the following. LayerAt(0) and LayerAt(LayerCount()+1) return nullptr. A temporary layer becomes position 1 and is gone after a reload. A failed load leaves LayerCount and the view unchanged. SetViewWidth leaves CenterX and CenterY unchanged and emits ViewChanged. ScreenToMap and MapToScreen round-trip. MeasureDistance gives the plain Euclidean distance. Inserting into a layer reaches the control through LayerContentChanged.